Incoming hook requests are not being turned into usable data. The handler reads the body and then goes straight to deciding whether the hook triggers, so rules and command arguments that refer to headers, query parameters or payload fields have nothing to look at. Requests should be parsed according to their content type: JSON, URL-encoded forms, XML and multipart forms. Multipart uploads should expose their plain fields and any JSON file parts. Parameters a hook marks as JSON strings should be decoded. Malformed multipart input should get a clear error response.

Right now `HookHandler::operator()` reads the request body, logs if that fails, and then moves straight to the trigger decision. In that stretch I see nothing that calls `ParseHeaders`, `ParseQuery` or any payload parser on the `request::Request`, so those maps are probably empty when rules and arguments are evaluated. The fix is to fill them in right after the body is read and before the `triggered` logic runs.

Headers and query come first. `req->ParseHeaders(r.headers)` and `req->ParseQuery(request::ParseQueryString(r.raw_query))` are cheap and have no side effects on the response. After that I pick a payload parser from `req->ContentType` by substring. "json" goes to `ParseJSONPayload`, "x-www-form-urlencoded" to `ParseFormPayload`, and "xml" to `ParseXMLPayload`. The existing `multipart` flag takes the multipart path. Anything else is logged as an unsupported content type. Parse errors from the three simple parsers are only logged. A bad JSON body should not stop the hook from answering, and the trigger rules decide what happens next. The JSON check comes before the form and XML checks, so a type that contains "json" always goes to the JSON parser. Last, I run `hook::ParseJSONParameters(h, *req)` and log each error it returns.

Multipart needs its own member function, `ParseMultipart`. Unlike the other parsers it can end the request, and it has to await the body. It returns false once it has written an error response, and the caller then returns too. The boundary comes from the request's own Content-Type header via `request::FirstHeader`, not from `req->ContentType`, because the hook may be configured with a different type. Parsing is capped by `settings_.maxMultipartMem`. If `request::ParseMultipartForm` fails, the handler answers 500 with a short message and stops. Spooled files must live until the response has gone out, so I push the shared form into `r.keep_until_sent` and do not let it die at the end of the function.

For form values I log each name and insert only the first value as a string. Empty value lists are skipped. File parts are read only when they are meant to be JSON. That is the case when the hook lists the name under `JSONStringParameters` with source "payload", or when the part's own Content-Type is exactly "application/json". Other files are left alone. If opening the part fails, that is another 500. If the content is not a JSON object, I log it and still insert an unset `ValueMap`, which renders as null. The field then exists but holds nothing usable, and the hook goes on instead of failing. I keep a single generic message for each failure so the client is not shown internal parse details.

The class declaration needs the new private `ParseMultipart` method and an include of the request header. This file needs includes for the extraction, JSON and multipart helpers. I should also check where `multipart` is set earlier in `operator()`, because the branch depends on it. The string checks on `type` run first, so a multipart type that also contains "json" or "xml" would take one of those branches.

Tests should cover several cases. A JSON body should show up in the payload. A urlencoded form and query parameters should show up too. A multipart form with text fields should keep only the first value of each field. A file part with content type application/json should be decoded. A file part named in `JSONStringParameters` should be decoded even with another content type. Non-JSON file parts should be skipped. A malformed JSON file should give a null entry, not an error. A broken multipart body should get a 500 with the parsing message. A test should also check that spooled temp files still exist until the response is written.